A search can replace the notes pane's contents even when the user has typed notes that are not yet saved, so that work is lost without a word. A search should first ask about unsaved notes and should only go ahead quietly when nothing is pending.

The test anIndexThatCannotBeWrittenIsNamedNotBlamedOnTheBible types "kept" into the RT pane, switches cboBooks to the New Testament and searches for *God*. It then checks five things: the status names the unwritable index and does not say "has no", RT still reads "kept", f.dialogs recorded no dialog at all, and the window is not busy. Once a search asks about unsaved notes, typing into RT probably marks the document changed. The search would then raise a prompt, and the zero-dialog check would fail for a reason that has nothing to do with the index message this test is about.

I don't want to loosen the dialog check, and I don't want to script an answer to the prompt here. The cleaner fix is to put the window into the state the test means: notes already saved. So I call w.setDocumentChanged(false) right after setting the text. The search then has nothing to ask, and RT still reading "kept" shows nothing was lost. The prompt itself probably needs its own test with the document left changed, checking that a dialog appears and that RT is handled according to the answer.